The "Add File(s)" dialog can add wrong paths to the file list. Qt's file-open dialog can return files from several folders in one selection, for example from search results or recent items. We squeeze that selection into the classic single-folder text: the first file's folder, then bare file names. So files from other folders come back with the wrong folder attached. Every chosen file should reach the list with the exact full path the user picked, in the dialog's order. The "file name buffer is too small" limit should still trigger on the same selections as before.

Today QtDialogs::OpenFiles returns one QString. It is empty on cancel and a single native path for one file. For several files it holds the native absolute path of the first file's folder, then a NUL and the file name for each selected file. AddFilesFromDialog splits this on NUL. It appends the lone part under trap step 106, or joins folder, separator and each name under step 110, passing the result through CollapseDoubleBackslashes. The size check compares that assembled text with maxChars and throws PlatformError with errors::kDialogBufferTooSmall when it is longer.

The cause is that the format assumes all files share one folder. QFileDialog::getOpenFileNames gives no such promise: each returned entry is a full path and may sit anywhere. Taking only QFileInfo::fileName of each entry and gluing it to the first file's folder loses the real location of any file from another folder. Those entries end up pointing at files that probably do not exist, or at different files of the same name.

Keeping the string and putting whole paths in it for the odd files would break the caller's split-and-join logic. The cleaner fix is to change the interface: OpenFiles returns a QStringList of native full paths, exactly as chosen and in order, and an empty list on cancel. The caller then just appends each path. Step 106 stays for a single file and step 110 for several, so error-trap locations keep their meaning. Folder joining and double-backslash collapsing are no longer needed at this call site. I still need to check whether CollapseDoubleBackslashes has other users before removing anything.

The buffer limit must still behave like the classic dialog. I compute a length instead of building text. For one file it is that path's length. For several it is the native first folder's length, plus, for each file, one for the NUL and then either its name length (same folder as the first, comparing absolutePath) or its whole native path length (any other folder). It throws when the length is greater than maxChars, as before. For single-folder selections this gives the same count the old string had. Cancel yields length zero and never throws. A file in a root folder compares against the root's absolutePath, so it counts as a name.

Other pieces have to move too. The IDialogs declaration and its comment need the new return type and contract, plus the QStringList include. StderrDialogs in the CLI must override the new signature, and its body needs updating. Any test doubles implementing IDialogs probably need the same. kMaxFileNameChars at 30000 stays the caller's limit. Along the way I wrap a few overlong lines in this file, with no change in behaviour.

Tests should pin down several cases. A two-folder selection must come back as both full paths unchanged, in order, and the list model must receive them under step 110. A single file must come back as one path under step 106. Cancel must give an empty list and add nothing. For the limit, a selection whose computed length equals maxChars must pass and one character more must throw kDialogBufferTooSmall. A file from a second folder must count with its whole path, not its name.